The map generator puts its output in place with a rename, so whatever stands at the output name is replaced. When that name is a device node, a FIFO or a socket, or a link to one, the special file gets swapped for a map file. Run as root, that can replace /dev/full. A FIFO left at the output name plus ".partial" stalls the build at its first write. The generator should refuse such outputs with a clear message before any conversion, and leave the special file as it was.

Today check_output refuses two things before conversion: an output that is the input (same_file) and a map file that would be a folder. It also checks that the parent folder can take a new file. After that, write builds into path + ".partial" and renames the result over path. Nothing looks at what kind of file already stands at the output name. A character or block device, a FIFO or a socket there would be silently replaced, and a FIFO at the partial name blocks the first write.

I want a small classifier that names a special mode ("a character device", "a block device", "a FIFO", "a socket") and returns null for regular files, folders and links. A refusal helper uses it and throws Output_error with "is <kind>, not a regular file; name a map file". The helper first uses lstat, then stat. A plain link is acceptable, since the rename replaces the link and leaves its target alone. A link that resolves to a device is refused anyway, because a user who names it almost certainly did not mean that. A name that does not exist passes. I call the helper from check_output only when the output is not a folder, so the refusal comes before any reading. I call it again in write for the path and for the partial name, because write also serves per-file outputs under a folder that the early check never sees.

The test should create a FIFO, a symlink to /dev/null, and, where mknod is permitted, a character device with the null device's numbers. For each it should expect the matching message and no "reading" in the output. It should also expect that no .partial is left behind, and that each special file is still a FIFO, a link or a character device afterwards.